The test that runs every player-id export under both the StreamClient_ and VAROS_ prefixes builds its table with a variadic macro that relies on __VA_OPT__. That construct is not accepted by every compiler and language mode the project builds with, so this test file can fail to compile. The table should build under the project's usual settings without changing what it checks. Each export keeps its name, its idle result and its arguments, and both prefixes are still called with the same arguments. A mismatch between the two prefixes' signatures should still fail to build.

Today the TWIN macro pastes the export name onto both prefixes and builds two lambdas. Each lambda calls its export with the player id followed by __VA_ARGS__, and __VA_OPT__(, ) supplies the comma only when there are extra arguments. That is what lets entries such as Play or Destroy take no extra arguments while OpenURL takes two. The catch is that __VA_OPT__ belongs to newer preprocessors, and with an older or traditional preprocessor the whole table fails to compile. The RECORDED macro in the fake decoder has the same dependency and also needs to go. I am writing those functions out by hand there.

Here I would rather not write out roughly two dozen pairs of lambdas. A function template can do what the macro did. It takes the two export pointers as Result(STREAMCLIENT_CALL*)(int, Args...) and the idle value, then the trailing arguments, and returns a Twin whose lambdas capture those arguments by value and cast the result to int. Deducing Args from both pointers gives me a check the macro only got indirectly. If StreamClient_X and VAROS_X ever disagree on parameter types, deduction fails and the build breaks. The calling-convention macro has to be spelled in the pointer type, or the exports will not bind.

The trailing arguments are where deduction would hurt. If they were declared as Args..., the literal 5 would deduce int, nullptr would deduce nullptr_t, and "/tmp/x.bmp" would deduce const char*. Each of those would conflict with what the pointers already fixed. So I wrap them in a small ArgumentOf<T>::Type alias, which puts them in a non-deduced context. Args then comes only from the function pointers, and the arguments just convert to those types. That covers nullptr to a callback or window pointer, area decaying to a pointer, and sizeof headerBuffer converting to the declared length type.

I have to give up pasting the name with #name, so each entry now repeats the name as a string literal. That adds a chance of a typo. I would check every literal against its export, since any report the test produces probably identifies the export by that string. The arguments are now evaluated once, when the table is built, rather than on every call. All of them are constants or addresses of globals such as values, playedTime and playPort, so each call still sees the same pointers.

ReleaseDDrawDevice returns nothing, so int(...) cannot wrap its result. It stays a hand-written Twin with lambdas that return 0, as it is today. Any export that is overloaded or declared differently across the two prefixes would also fail to deduce, and I would learn that at compile time.

The test's expectations do not change: the same list of exports, each with the same idle result and the same arguments. The meaningful check is that the file compiles under the project's normal preprocessor settings and that every twin still runs and compares both prefixes. It is also worth briefly changing one VAROS_ signature by hand to confirm that a mismatch between the prefixes now stops the build.